When one of the parameterized text or picture cases fails, the test output names the failing parameter only as an opaque byte dump, so it is hard to tell which case broke. Failure messages should identify each case by its readable label.

The text and picture tests are driven by vectors of case structs built in TextCases and PictureCases. Each case carries a label, and PictureCase also holds a std::function. When the framework reports a failing parameter, it has no printer for these structs and probably falls back to dumping their raw bytes. That output is meaningless for a struct holding pointers and callables, and the label never appears.

I plan to give each struct its own PrintTo overload that writes only c.label to the stream, and to add the ostream include it needs. Each overload must sit in the same namespace as its struct so lookup finds it. An operator<< would also work, but it would suggest general-purpose printing; PrintTo stays a test-only concern. Printing just the label also avoids dumping large inputs such as the megabyte text. I still need to confirm that every case sets a non-null label. To verify, I will force a case to fail and check that its label shows in the output.